A course can sit on a share whose author controls it. If a course file is swapped for a link that leads outside the course, and then swapped back, while the page keeps reading it, a read can return what the link leads to. Each read should return the course file or nothing. Also, a request for such a file can make the engine fail hard.

Today SetCoursePage keeps the chosen folder in folder_ and its resolved form, from RealPlace::Resolve, in realFolder_. Requests are judged against those paths, but the file is opened later, so a swap can happen between the judgment and the open. Judging the path again more often cannot close that gap. The open itself has to stay inside the course. So when the course page is set, I pass both the encoded folder and realFolder_ to ConfinedOpen::SetCourseFolder, and the code that reads files can open them through it. Which readers must switch over still needs a look. A related problem is in interceptRequest. A name swapped for a link that leads out of the course probably makes CourseFileFor return the same URL that was asked for. Redirecting a request to where it already is makes the engine fail hard, so I redirect only when onDisk is non-empty and differs from url.

The test should create the real race. A thread keeps replacing race.txt with a link to /etc/passwd and then with a plain file. Meanwhile the page reads the file 800 times. The result must show zero reads of the linked content and at least one read of the plain file, so that a boundary which refuses every read does not pass.